The console window reaches straight into the program around it. QRT calls the shutdown code, and the GUI includes app-level headers. Because of this, a second window built in tests still quits and looks things up through the first program's globals. The window should be handed what it needs from the program when it is built, so each window uses its own providers and tests can substitute them.

Today createMainWindow takes only the shell and the AppResources, and the file includes "app/resources.h". QRT is wired to quitCB, which lives with the shutdown code. That means the window depends on the app layer, and a window built through buildSecondWindow ends the real program when QRT is pressed. I want a small record of function pointers, ConsoleServices, with quit, savedPosition and qsoDirectory. createMainWindow takes it and stores a copy in mw->services. The menu code then calls mw->services.quit(mw) through its own qrtCB. I prefer plain function pointers over a virtual interface or std::function because the callbacks are stateless program services and the record is copied once at build time.

Callers have to change too. The test helpers pass consoleServices(), and buildSecondWindow gets a services parameter that defaults to consoleServices(). quitCB becomes a thin wrapper over quitProgram, which reads positions through decoder_closed_position. The include here becomes "gui/console_settings.h". A test should build a second window with fake quit and qsoDirectory functions. It then checks that QRT passes that window's own record and that a File button asks for the directory exactly once. It also checks that the warning mentions the fake path, and it destroys the shell before the record goes out of scope.